The field vocabulary in this header's comment block cannot yet describe the object-definition, object-instance, billboard, insertion-object and layer sections of the scene document. Those sections need fixed-size arrays of colours and vectors, 2D vectors, a 4×4 matrix stored as text lines, hexadecimal numbers, enumerated values written as labels, plain text attributes, and child objects stored directly under their parent. The header should document these forms and options so that those sections can be declared the same way as the existing ones.

The header's opening comment lists the field forms and the options that a section declaration may use. It covers colours, optional colours, colour arrays, UUID lists, language texts, dates and older placements, plus options such as kOptional, kFresh, kOmitEmpty and AlternateName. That is enough for lights and heliodons. The document is now gaining accessors for billboards, the insertion object, object definitions, object instances, layers and the layer information, along with findObjectDefinition. Those sections use shapes this list has no entry for. I am adding entries for a general array over colours, vectors or 2D vectors with exactly N items; vector2D with X and Y attributes; matrix, written as four "Line" children, each with an "Index" and "%lf, %lf, %lf, %lf" text; hexNumber, eight hex digits; labelText, using a LabelTable; attributeText; and children, where item elements sit directly in the element with no list wrapper.

Two options join the list. kDirection routes a vector through the new fixDirection, which applies the legacy swap and the transformation but not the translation. kNoFixUp skips correction entirely. The forms themselves are probably implemented in FieldForms.h and need a look there. Tests should pin down a direction not being translated, the matrix needing all four indexed lines, hex output using exactly eight digits, and an unknown label being reported. The object-definition loader also gets a message for a missing internal component node.